The trend program handles its property file carelessly. A property file that exists but cannot be read is not reported, and the program goes on. If reading stops partway on a bad value, the file is overwritten at exit with defaults for every key after the bad one, which wipes out the user's settings. A failed write at exit prints a message but still exits with success. I want unreadable files to stop the program before anything is touched, and partly read files to be left as they are with a clear note. Lines the control does not own should survive a save. Any file failure should give a non-zero exit status, and every message should say why.

Today `main` builds an `IniPropertyBag` on the props file and hands it straight to `UserControl_ReadProperties`. Nothing checks whether the file loaded, was missing, or could not be read. At exit it builds a second bag, writes the control's properties into it and calls `Flush`. If that fails it prints "could not write" to stderr, but `status` is left alone, so a script run or a screenshot that succeeded still exits 0 even though the props file was not written. `SaveScreenshot` calls `grab().save(file, "PNG")`, which gives a bare true or false and no reason.

The worst case is a file with a bad value somewhere in the middle. The control's read catches the error and shows it on the status line, so the keys after it keep their defaults. At exit those defaults are written over the user's file. Fixing this needs the control to tell the container that its last read stopped, and where. The bag API I plan to use is `Load` returning Loaded, Missing or Unreadable, plus `Save` and `ErrorString`. On the control I plan `ReadPropertiesStopped` and `ReadStoppedAtKey`. The per-key read in the persistence code turns an `AutomationError` into a `PropertyReadError` that carries the key name.

For the host there are three cases. A missing file means start from defaults and create the file at exit, which keeps the current behaviour for a first run. An unreadable file means exit with status 1 right away, before the control could write anything back. A read that stopped partway means print the reason and let the trend still run, but mark the file as kept and skip the write at exit, with a second message saying it was not written back. I would rather keep the program running in that case than refuse to start, because the control still shows something useful. The reason text comes from `StoppedAt`, which names the key when there is one and always includes the control's `StatusText`.

At exit I could reuse the bag from start-up, but I will load the file again instead. A script or the user may have changed it while the program ran, and the lines the control does not own should be kept as they are now. If that second load finds the file unreadable, I refuse to write rather than risk losing those lines. A write failure sets the status only when `status` is still 0, so an earlier script or screenshot failure stays the reported cause. Exit codes get names: 1 for a file error and 2 for usage. Every message is prefixed with "quorvel-trend:" and carries the error string.

The screenshot path moves to `PngFile::Save(image, file, error)`, so the failure message can say why the write failed. `ScriptHost` has the same weaknesses in `screenshot`, `saveProperties` and `loadProperties`. It gets the same handling and throws a script error through `Fail`, so a script cannot mistake a failure for success. `loadProperties` treats a missing file as an error there, because a script that asks to load a file expects it to exist.

Tests should cover these cases:
- An unreadable props file exits with status 1 and leaves the file byte-for-byte unchanged.
- A file with a bad value at one key still runs, names that key on stderr, and is unchanged after exit.
- A missing file is created with the defaults.
- Foreign lines in the file survive a save.
- An unwritable target gives status 1 with the reason, and does not override an earlier non-zero status.
- An unwritable screenshot path reports the reason.